Each turn of the run loop asks the host to re-arm its wake-up timer, often twice, even when the next due time hasn't changed. A loop that turns several times a second costs needless idle work. The host should be asked only when it doesn't already hold that time.

Right now announceNextDueTime unconditionally hands nextDueTime() to host().scheduleWakeUp, so every insert, cancellation and turn re-arms the host's timer even when the earliest due time is unchanged. My fix is to remember the last time I announced and skip the call when the new one matches. Comparing times alone isn't enough, though. Once the host's wake-up has fired and runDueCalls runs, that timer is used up. A zero-delay call made during the turn is due at exactly the moment the host just woke for, so it compares equal and would never be announced. So runDueCalls marks the wake-up as spent, and a spent wake-up always forces a fresh request. The spent flag also starts true, so the very first announcement still goes out, including when nothing is due at all.

The headless host needs a counter of wake-up requests so a test can check the cost. The test should confirm three things. A self-rescheduling 0.25-second loop advanced by one second makes one request per turn. Adding and then cancelling a later call makes no request at all. A zero-delay call made in a turn still runs, which shows the spent case is handled.